When a card operation such as VerifyPin, ChangePin or GenerateRandom rejects its arguments or cannot get a transaction hold, it returns 0 without sending anything, but GetSW() still reports the status word of an earlier, unrelated command. Callers then misread why the call failed. A call refused before sending should leave the status word at 00 00, the same as a transport failure, so callers can tell "no answer" from a real card answer.

Right now these methods return 0 straight away when an early check fails: VerifyPin when the command buffer overflows, ChangePin when the PIN lengths exceed PIN_PAIR_MAX, and GenerateRandom when the buffer is null with a nonzero length or when CZUTransaction reports Failed(). None of these paths touches the reader, so the stored status word keeps whatever the last real exchange left. A caller that checks GetSW() after a 0 result sees, for example, 90 00 and reads the failure wrongly. The same pattern appears in CCommandBuffer::SendData/SendHeader, the binary and record methods, and the software-MAC helper, so I am fixing all of them together.

The simplest way to reset the status word is to use the reader's own SendCommand with a null command. It refuses a command it cannot carry without any card exchange and records 00 00, the same as a transport failure. I call CZUReader::SendCommand directly rather than the virtual one, so a subclass override cannot turn this into something that reaches the card. I wrap this in a small inline helper next to CCommandBuffer. That way every early return is a single call, and I don't have to add a new setter on the reader. In the MAC helper, a null card pointer still has to return a plain 0, because there is no object to reset. The GetSW() documentation needs a line saying 0000 also covers a refused call. Tests should check that after a successful command, each refused path returns 0, leaves GetSW() at 0, and sends nothing to the card.